The SMTP server has no support for encryption or authentication. It does not recognise STARTTLS or AUTH as commands, so they fall through as unknown words, and it has no standard replies for a TLS hand-off or an AUTH exchange. Clients that want to upgrade to TLS or log in cannot do so, and a server that relays through a TLS-capable peer sends in the clear. Both commands should be recognised and answered with the usual RFC-style replies.

Today the command word table maps verbs such as NOOP, RCPT, ETRN (and XTRN as an alias of ETRN) and the lone dot to their tokens. Nothing maps STARTTLS or AUTH, so the parser cannot tell them apart from garbage. The reply table holds format strings keyed by reply code, and it stops at the "452 Too many recipients" entry. The session, network and state code that other parts of the work add needs both a token for each new verb and text for every reply the TLS and AUTH paths will send.

I am putting the two words into the existing word table rather than special-casing them in the parser. Lookup stays uniform that way, and kSmtpWordCount is computed with sizeof, so it picks the entries up on its own. Tokens kTokStartTls and kTokAuth take the next free values, 44 and 45. On the reply side I am adding one entry per new reply code, 46 through 56:
- 220 ready for TLS
- 503 bad sequence
- 235 and 535 for AUTH success and failure
- 530 for authentication required, and another 530 for STARTTLS first
- 454 for TLS unavailable, and another 454 for too many AUTH failures
- 501 for a cancelled AUTH
- 504 for an unknown mechanism
- 334 for the AUTH challenge

The 334 challenge is the one entry that carries text. It needs "334 %s" plus a second format, "334 ", for the case with no text. Codes 44 and 45 are already taken, so the order of the entries does not matter as long as lookup goes by code; that still needs a check.

A test should check that each verb resolves to its token, that each new code formats the exact text, and that the 334 entry works both with a base64 argument and with none.